Reading a KVTML version 1.0 file that has no entries, such as a bare kvtml element, ends in an error even though the file is well formed and simply empty. The import should instead succeed with nothing in it, since an empty vocabulary file is no fault of the user.

In TQVL_Import_KVTML::Read, the version check runs first and throws a LineError for any version other than 1.0 and 2.0. For version 1.0, which `first` probably flags, the languages are the columns found in the entries. A file without any "e" children therefore has nothing to take languages from. That path probably ends in an error that wrongly suggests something is off with the file, so it still needs a look. I want to stop right after the version check when `first` holds and the root has no "e" child, and return `source` as it stands. It should still be empty at that point, which I must confirm. Version 2.0 files keep their identifiers path unchanged.

Checking for entries there is cleaner than relaxing the later language checks, which should keep rejecting files that have entries but lack languages. While editing the message, I also give the bare 20 in the cut-off version a named constant, shownVersionLength. A test should read "<kvtml encoding=\"UTF-8\"/>" and expect no error text.